Client dataset tables need to carry text and yes/no columns end to end. A packet or a form layout should accept them, write them, read them back, and reject them with clear errors when they are malformed.

Two things are wrong today. The width error for a one-byte column reads "1 bytes wide". A Size in a layout is narrowed to an int before it is checked, so an out-of-range value may not be reported as written.

Text columns should keep their character limit, with 0 meaning no limit, through a round trip. Bad widths and Sizes should name the column and the fault.

Today the packet reader rejects a fixed-width column whose width differs from its kind's width. It builds the message with `std::to_string(kind->Width) + " bytes wide"`, which is fine for integers and floats. A yes/no value is a single byte, so the message would say "1 bytes wide". I'll switch that to the existing `Count` helper so it reads "1 byte wide" and still reads "4 bytes wide" and "8 bytes wide" for the existing cases.

`SizeFault` takes a whole `TFieldDef`, and `TFieldDef::Size` is an int. The layout reader fills it through `AssignStoredValue<int>`, so the narrowing happens before `SizeFault` sees the number. A Size too big for an int may then be wrapped or rejected in some other way, instead of getting "has Size N; a text takes 0 (no limit) to 16383 characters". I'd rather validate the number exactly as the layout wrote it.

So `SizeFault` will take the field type and a `long long` size. I'll keep one shared function for both the packet writer and the layout reader, not a second overload, because both callers want the same wording. The writer passes `columns[i].DataType` and `columns[i].Size`. The layout reader reads Size into a local `long long`, checks it against the type, and only then stores `static_cast<int>(size)` in the def. That cast is sound once `SizeFault` has bounded the value to 0..MaxStringSize, or to 0 for the other kinds. Other callers of `SizeFault` probably exist and still need a look.

The edge cases are mostly at the bounds. On the packet side, a text column's width is four bytes per character: Size 40 is width 160, and width 0 means no limit. A width of 161 is not whole characters. 65535 is both odd and huge, and both must give the "4 bytes wide a character" message with the column's name. A boolean with width 2 must be refused with the corrected singular wording. On the writer side, the cases are Size -1, MaxStringSize + 1 (16384), and a Size of 8 on a float, which "takes none". Size 1, 40, MaxStringSize itself, and 0 must all pass.

The layout test file needs a small form with a `TClientDataSet`, a `TStringField` and a `TBooleanField` published, plus a hex helper for the stored Data. It gets a template layout that cases can fill with their own defs, data and field objects, and it needs the string and boolean field headers included. Whether the reader's check for sized columns already produces the "a character" wording, or needs it added, still has to be looked at.

In the packet tests I want several things pinned. A literal packet with a 40-character text, an unlimited text and a yes/no fixes the exact bytes: type codes, widths 160, 0 and 1, and the data offset in the header. A round trip covers Sizes 1, 40, 0 and MaxStringSize next to a boolean. Bad-packet cases patch a text-and-flag packet at the Product width and at the Paid width. Writer-error cases check that the column number and quoted name lead each Size message.